When a user adds races in the import dialog and picks a results file the league already holds, the race is imported a second time without any warning. Nothing can be done about it except deleting the duplicate by hand. Before anything is imported, the dialog should name each file whose race and results the league already has and say which race it matches. It should then let the user choose whether to import it again. Files the user declines are taken off the list, and the rest are imported as usual.

At present, Import() checks that there is something on the list and then goes straight into the busy pointer and the progress dialog to import every staged race. It never looks at what the league already contains. The staging layer is gaining FindImportedRace. For a staged race it returns the first league race that has the same name, length, laps and results, ignoring points, bonus and prize money, and it gives back the raceId and name. The dialog only has to ask that question for each list entry and act on the answer. Each entry carries the stnRaceId in Qt::UserRole, and the file name is the first tab-separated section of its text.

I'll put this in a separate LeaveOutImportedFiles() that runs before the import starts. That way all the questions come before any work is done, which is what the test expects. For each row where the lookup finds a match, I'll ask a Yes/No question with MessageIcon::Question. The text quotes the file, gives the race number, adds the race name only when it is not empty, and ends with "Do you want to import it again?". If the answer is anything but Yes, I'll unstage the race with RemoveStagedRaces and delete the list item. Since the following rows then shift up, the row index only advances when nothing is removed. At the end I'll call lstRaces_Click() so the buttons match the shortened list.

If either the lookup or the removal throws, I'll show the error and return false, and the import does not run. The lookup's error message adds that nothing was imported and the files stay on the list.

The dialog test should pin down the following. Re-adding two known files around a new one produces exactly two questions, in list order. Answering No to the first drops it. Answering Yes to the second imports it again alongside the new file.